Dropping a Touchstone file from the desktop is refused when its name gives more than ten ports. For example, a.s11p is refused even though Save SNP itself names an eleven-port set that way. It is also refused even though files such as scikit-rf's hold twelve ports. Every two-digit port count from .s1p to .s99p should be taken, and the refusal text should say so.

Today the desktop-drop way in takes names only up to `.s10p`. The test table marks a.s11p as not taken, and the markdown list reads "`.s1p` … `.s10p`". Save SNP writes `.s<n>p` for any port count, so a file the app saves itself can fail to come back in through the drop. The limit should follow what the data allows: a count of 1 through 99 written without a leading zero. I keep those edges. The names a.s0p and a.s02p stay refused, and a.s100p, with three digits, is refused as well. Case stays ignored, so a.S99P is taken.

In the tests I pin a.s11p and a.S99P as taken, a.s100p as refused, and the markdown text ending at `.s99p`. The chart's refusal message for listed files should read ".s99p" the same way. The other intakes that use the shared name list probably need a look too: explorer drag, the simulator drop and listed files. The writer's round trip should check its saved name against each of them.